Our cross-check against dbfread reads bytes the code page leaves undefined as U+FFFD. Our dump gives bytes 0x80 to 0x9F as the code point of the same value, so the two readers disagree on such text. The peer reader should read those bytes the way dump does, so the comparison holds for them.

The embedded Python script opens the table with dbfread using char_decode_errors='replace'. Any byte the chosen codec (cp850, say) does not define turns into U+FFFD. The comment in the helper's header says this is meant to match dump. But dump gives bytes from 0x80 to 0x9F as the code point of their own value, i.e. C1 controls. So a table holding such bytes reads differently in the two tools, and a comparison test on such text would fail for a reason that is not a real disagreement. I could special-case the comparison on our side. It is simpler to make the peer decode the way we do.

dbfread passes char_decode_errors on to bytes.decode as the errors argument. That means a handler registered with codecs.register_error can be named there. I'll register one called 'c1'. It maps each byte in the failing range to chr(b) and resumes at e.end. It maps every undefined byte that way, not only ones in 0x80–0x9F. So I'll say only that this matches dump for those from 0x80 to 0x9F. The helper's header comment needs the same update. A test should pin a table holding an undefined byte and check that dbfread and dump agree on it.